When the recorder's batch write hits a full disk or a file size limit, nothing of the waiting records reaches the file, even though part of them would still fit. Every line then sits in memory waiting for a later Write, and if things never recover, all of them are lost. The recorder should instead append as many whole lines as the disk or limit still takes, oldest first, and never a torn line. The rest should keep waiting, and the failure should still be reported.

Today TRecorder::Write joins every waiting line and hands the text to WriteCoverageLines in one piece. If that throws EInOutError, it marks itself failing, stores the message, and leaves FWaiting untouched. When a later Write succeeds, it reports FWaiting.size() as the number of lines that waited. Under ENOSPC or EFBIG this is wasteful, because the file could still hold some whole lines. Other errors, such as a removed folder or a read-only file, won't accept anything, so retrying line by line there gains nothing. I'll keep the batch write as the fast path. Only when it fails with ENOSPC or EFBIG and more than one line is waiting will I fall back to writing the waiting lines one at a time, oldest first, popping each from FWaiting and FWaitingBytes, until one throws. This relies on WriteCoverageLines not leaving a partial line behind when it fails. The separate CLI test called "never tears a record" suggests it doesn't, but that's worth a check.

Lines written this way must still count toward the "works again: N lines that waited written" message. So I need a counter that the next successful Write adds in and resets, and Start must reset it too. The failure state and message still get set as before, so Write returns false.

A test can cap RLIMIT_FSIZE, with SIGXFSZ ignored, to two lines plus ten bytes, then add four identical records. It should pin down that Write returns false, the file holds exactly two lines, two lines wait, and the failure mentions "File too large". After restoring the limit, Write must succeed and the log must say 4 lines were written. The CLI decode test's expectations shift to match.